When a library inside the reader child calls exit() itself with code 0 or 1 (libjpeg's default error handler does this), the parent mistakes it for the child's own ending. An exit 1 yields an empty or stale reason, and an exit 0 can pass as success. Any exit the child did not make itself should be reported as "the reader ended the process with exit code N", whatever N is.

Today the parent tells the child's own exits from foreign ones only by the exit status. A status of 0 with resultReady set and delivered true counts as done. Any status of 0 or 1 otherwise reads the reason from control->reason. Only codes above 1 get the "ended the process with exit code" message. That breaks when a library calls exit(1) or exit(0) in the middle of reading. The parent then reports whatever sits in control->reason, probably nothing. In the exit(0) case, resultReady could even be set already, so the run might be taken as done.

Exit codes cannot carry this information, because a library is free to pick 0 or 1. So I want the child to leave a mark in shared Control, endedItself, set to 1 just before its own _exit. The parent checks that mark for any WIFEXITED status, after signals and refusals but before the success test. With the mark in place, the last branch can read control->reason for any code. Tests should add std::exit(1) and std::exit(0) cases and expect "the reader ended the process with exit code 1" and "… 0", next to the existing exit(7) case.